Creating an FSR2 context currently switches DLSS Frame Generation on or off by itself. It follows the settings and ignores what the presents have decided. This can request Frame Generation before any present has asked for it, including for frames it cannot serve, such as FP16 (scRGB) back buffers. The presents should be the only thing that decides. A new context should follow its own render size, keep the mode the presents last chose, and, while Frame Generation is on, send the new size after the DLSS options. A new context should still allow a fresh attempt after a bad status.

Right now `create` resets the Frame Generation record to whatever the settings say. The `CreateResetsFrameGeneration` test pins this down: with settings on, the record comes out with mode 1 and one options send; with settings off, it comes out with mode 0 and no send. That overrides the presents. The swap chain proxy now decides per present using a `PresentedFrame` built from whether the frame is requested and whether the back buffers suit Frame Generation, with FP16 scRGB refused. A context created between two presents would switch it back on behind that decision. I could have `create` repeat the back-buffer check itself. But the context knows nothing about the swap chain, so I keep a single decision point at present time. Context creation then only updates the render size, and it lifts any hold left by a bad status.

The create test becomes "follows the render size and keeps the mode". I give the earlier context's record mode 1 through `setFrameGenerationMode(1)`, as a present would. With settings on or off, I expect the mode to stay 1 after `create`. With settings on, I expect one send carrying the new size, after the DLSS options. With settings off, I expect no send. The flags and `dynamicResWidth` 2560 checks stay as they are.

The bad-status test changes its story. A new context no longer switches Frame Generation on, so the attempt now happens at the first present that asks for it. That means the present call has to come before each dispatch. The dispatch after it then sees status 4 and switches off, and later requesting presents send nothing until the next context. Every frame is still upscaled, and I still expect three `slEvaluateFeature` calls per context. The expected `slDLSSGSetOptions` sequence after that probably needs a fresh look under the new ordering, and so do the other frame-generation tests that assumed `create` sends mode 1.